There is no way today to move a database's rows between an embedded database file and a PostgreSQL server. We want a `zavra-db copy ORIGEM DESTINO` subcommand that works in either direction into a destination that already has the schema. It should verify the result, so a deployment can be moved from one backend to the other.

The header's DbToolCommand knows five kinds: Help, Init, Check, Stats and Sql. The command carries a single `file` string, and the other fields are options for init and sql. A copy needs two endpoints. So I am adding a Copy kind and a `copyTo` string for the destination. `file` stays the source, which lets the existing empty-file check apply to it unchanged. I am not folding the destination into a new options struct, because one string is all copy needs. The comment on `usage` must name copy as a valid topic.

In the parser, the destination has to be the third argument. It must be non-empty and must not begin with "--". Any fourth argument is an error. The dispatcher in main calls the copy routine with `file` and `copyTo`. Tests should check that a missing destination, a flag in place of the destination, and an extra argument each produce an error. They should also check that a valid call fills both `file` and `copyTo`.